Importing entries from a file ignores the book being imported into. A row can name an account that is not a leaf of the chart, or a journal the book does not have, and it is still accepted. A file whose numeric dates are written in both day/month and month/day order is read without any warning, so some dates may come out wrong. The import should check rows against the book's leaf accounts and journals, the same way the voucher form does. When the date order is ambiguous, it should ask the user whether to read day/month or month/day, or to cancel the file.

Today importEcritures reads the file text, asks for a separator when the layout is talliro, starts a stoppable progress and calls talImportText with the text, layout, separator, progress and the rows structure. Nothing about the open book reaches that call. The import layer can only judge a row by its own shape, so it cannot tell whether an account is a real leaf of the chart or whether a journal exists. It also has no way to ask the user anything when the dates are ambiguous.

I will assemble the book's view in this file and pass it in as an optional pointer, because the accounting object is what holds the host and the journal. I get the leaf accounts the way the voucher form probably does: talChartOfAccounts::parcourtPrefixe on host.getAccountPlan() fills numbers and titles, and those go into talVoucherAccounts. The journals are the names of journal.getPages(). The date question is a callback on the book, chooseDateOrder, so the reader can call it only when it actually finds evidence of both orders. It captures the host by reference and the file's short name by value. It shows askYesNoCancel with both counts, an example of each kind and its line number, and says what each answer does. Yes means dayFirst, No means monthFirst, and Cancel returns false so that nothing from the file is imported. Passing a pointer keeps other callers of talImportText working without a book.

The book is built before the progress starts, but the question can still appear while the progress is showing, because the reader asks it inside talImportText. Because the lambda holds the host by reference, the book must not outlive the import. It is a local in the same scope, so that holds.

Tests need a chart that has third-party leaf accounts. That is why the fixture adds 401, 411, 443 and 445 under the test plan. The tests should pin down a few things. A row naming a non-leaf or unknown account is refused. An empty journal field maps to "Journal des imports". An unknown journal is refused. A mixed-order file triggers the question, and each of the three answers gives the outcome it announces.